The caption settings dialog, like the other settings dialogs, writes straight into the program's live settings object while it is open. Cancelling it should leave the settings untouched. Only OK should hand the edited values back to the caller, who decides when to store them. This keeps cancelled or half-finished edits from leaking into the running program.

Today TCommentSettings holds a non-const reference, `TProgramSettings &m_settings`, and only forward-declares the settings class. Every control change therefore lands in the shared object. Cancelling does not undo it unless the dialog restores the values itself. The same pattern runs through TEdgeSettings, TMyMultilineInput, TFileTemplateWin and TSettingsWin, so I am moving them all to the same model. Each dialog takes a const reference, keeps its own copy of what it edits, and exposes the result. I could snapshot and restore on cancel, but that is fragile with previews and nested dialogs. A copy makes cancel a no-op by construction.

Holding the settings by value means the header has to include the settings header instead of forward-declaring the class. I am adding `editedSettings()` so callers can read the copy after OK. TMyMultilineInput opens this dialog from "选项". It has to assign the copy back into its own settings only on `QDialog::Accepted`, and then hand that on to its own caller. Whoever opens TCommentSettings directly needs a look so it takes `editedSettings()` back after OK. A test should check that cancelling leaves the caller's settings unchanged and that OK returns the control values.